The Morse engine's public names follow no consistent style. The sign table and its lookup use PascalCase (SignTable, FindSign, Code, Symbol), the shared state uses StopFlag and PauseFlag, and the event handlers carry form-designer names such as glCheckBox8Click and btstopclick. We want one naming convention with readable, intention-revealing names throughout, so the code and tests are easier to follow. Behaviour must stay exactly the same.

This file is one of the receive-exercise tests. It touches the renamed API in three places. elementsOf counts Morse elements by looking up each Windows-1251 byte through FindSign and summing SignTable[i].Code.size(). The timed steps simulate the stop button or the window closing by setting h.state.StopFlag. The header now declares kSignTable, findSign and the lowercase record fields, and the state struct gets camelCase flags. So this file only needs to follow those names: findSign, kSignTable[*i].code and stopFlag. The counting logic, including the odd condition that lets a space through only when utf8[1] == 0, stays as it is. This is a rename, not a cleanup of test semantics.

Other test helpers change in the same way. clickSource becomes a single choose(source) call instead of an array of member-function pointers, and the sign-timing code also moves to findSign and kSignTable. Existing tests should pass unchanged. The exercise tests still have to show that the copy is taken, or not taken, when the stop flag is raised, and that keys typed during the closing sounds are copied along.